The registry scanner can read and write integers, reals and other scalar values, but it has no way to store or load a rectangle. Callers that want to persist a window or region position have to split it into four separate keys themselves. Both the narrow and wide scanner classes should be able to save and restore a rectangle as a single value.

The macro that defines the member functions for both CRegScannerA and CRegScannerW already forwards scalar accessors to the shared RegOps helpers. SetKeyReal, for example, writes 8 bytes as REG_BINARY through Ops::Set. A rectangle fits the same pattern: four ints packed as 16 bytes of REG_BINARY. Writing one binary blob keeps the rectangle atomic and matches how reals are stored. Splitting it into four named keys would mean inventing a naming scheme for the sub-keys. The vcom CRect type is the natural parameter, so I need its header here. The class declarations in the header also need the two new members.

For reading I will use GetFixed, which I expect to accept only a value of exactly 16 bytes; that needs a check. The rect is filled through Init(x, y, width, height) only on success. A null output pointer returns 0 without touching the registry. The write order must match the read order: x, y, width, height. Tests should round-trip a rect through both the A and W scanners. They should also confirm that a missing value, or one of the wrong size or type, returns 0 and leaves the output rect unchanged.